Asking the link factory for a USB link always yields nothing, so a unit on a USB HID connection can't be reached. Only serial links can be made today. USB links should be created when a USB HID port is available, and serial links should work exactly as before.

Right now `LinkTransportFactory::Create` returns nullptr for every kind other than `LinkKind::Serial`. The USB transport exists as `LUsbProc`, but nothing builds it. It needs the shared HID port that the glue and each USB transport hold, because that port carries the checked-out device and the write routine the worker uses. So the factory has to keep a shared pointer to that port, `m_usbPort`. The constructor or header probably needs to change to accept it, and I still need to check how the caller supplies it. I add a USB branch ahead of the existing "not serial, return null" check, so the serial path stays as it is.

The USB branch wraps `LUsbProc` (built with `owner`, `unitId` and the port) in `LinkTransportAdapter`, the same adapter the serial path uses. Its open step casts to `LUsb` and calls `Open()`. I assume `LUsbProc` derives from `LUsb`, and I need to confirm that before relying on the cast. When no port is set, USB still falls through to the nullptr return rather than making a transport with nothing to write through. `portName` doesn't matter for USB. Tests should pin three things: USB with a port gives a non-null transport, USB without a port gives null, and serial still works.